Stopping the HTTP server is all-or-nothing today. Deactivation blocks until every running handler finishes, so a stuck request can hang shutdown forever. The application needs to stop accepting work at once, see how many handlers are still busy, and give up after a bounded wait instead of hanging.

Right now THTTPServer only offers SetActive, and deactivating ends up in the TCP server's Stop, which joins the loop, closes the listener and joins every worker in one blocking call. The application can't serve main-thread work that handlers may be waiting on, can't log progress, and can't abandon a stuck handler. The TCP server and the worker pool now split stopping into BeginStop and a timed WaitStopped, plus a busy-worker count, so THTTPServer has to expose the same three operations over its tcp_ under tcpLock_.

BeginStop can just forward under the lock, since it may be called from any thread. WaitStopped is different. I must not hold tcpLock_ while waiting, because handlers being waited on may call ThreadCount(), which takes that lock, and that would deadlock. So I copy the raw pointer under the lock and wait outside it. That is fine because only the activating thread frees tcp_. On timeout I return false and keep tcp_. On success I move tcp_ out under the lock and let it be destroyed after the lock is released. With no tcp_, WaitStopped returns true and BusyWorkers returns 0. A test should check that a blocked handler makes WaitStopped time out, that BusyWorkers reports it, and that releasing the handler lets WaitStopped succeed and leaves Active() false.